When a function from these compiled modules is called with keyword arguments, the bound parameters are only borrowed from the caller's dict. If the body runs code that changes that dict, a keyword value can be freed while it is still in use. Bound arguments should stay alive for the whole call.

Right now `bind_arguments` fills a plain `PyObject**` array with borrowed pointers. Those pointers come from the positional tuple, from `Py_None`, or from the keywords dict through `PyDict_Next` and `PyDict_GetItemWithError`. The tuple holds its items for the whole call, but the dict is another matter. Code run by the body can delete or replace a key in it, and then the only reference to the value may drop while the body still uses it. The fix is to have the binder hold strong references. I am changing the `bound` parameter to `Ref*` and storing `Ref::borrow(...)` wherever a raw pointer is assigned today. That covers `match_keywords`, the lookup of the first parameter through `PyDict_GetItemWithError` in `bind_arguments`, and the positional and `Py_None` fill.

I am keeping `method.body` taking `PyObject* const*` rather than rewriting every body to take `Ref`s. `function_call` will own a `Ref bound[max_locals]` array and build a parallel `PyObject*` array of the first `parameter_count` entries to pass in. The header comment also needs updating. A test should call a function with a keyword whose value is only referenced by a dict the body mutates, and check that the call still works and no crash follows.